The editing tests reach the Undo and Redo menu items through small private helpers. One takes a bare boolean to choose Redo over Undo, and the editor test has a similar text-only helper. Every other menu item in the same tests, such as "mgentext", is fetched by its action name straight from the window. A reader has to look up the helper to learn which action a line touches, and `undoAction(w, true)` says nothing at the call site. The tests should name the undo and redo actions the same way they name every other menu action, with no change to what they check.

Right now this test file has a local function, `undoAction(animbox::FrmMain* w, bool redo = false)`. It returns `w->menuAction(QStringLiteral("mredo"))` when `redo` is true and `w->menuAction(QStringLiteral("mundo"))` otherwise. The tests call it to check whether the undo item is enabled, to read its caption ("撤销 " plus the step name, or "重做 " plus the step for redo), and to trigger undo and redo. A few lines further down, the same tests trigger other items directly, for example `w->menuAction(QStringLiteral("mgentext"))->trigger()`. So the file uses two styles for the same kind of lookup.

The problem is readability, not behaviour. The helper saves very little typing. In return it hides the action name, and the boolean default means `undoAction(w, true)` only reads as "redo" if you know the signature. The editor test has a matching helper, `undoText(const FrmMain&)`, that only wraps `menuAction("mundo")->text()`. I want both gone so every menu access in these tests reads the same way: the window, `menuAction`, and the object name of the action.

I could keep a helper and make it clearer, for example by splitting it into separate undo and redo functions or by passing the name in. That would still leave one wrapper per file around a single call that already takes a readable name. Calling `menuAction` inline matches what the file already does for "mgentext" and needs no new vocabulary. I'm fine with the slight repetition of the string literals.

The one thing I must get right is the mapping. Every call that used the default (no second argument) becomes "mundo", and every call with `true` becomes "mredo". That includes the caption check after Ctrl+Z, which compares against "重做 " plus the step. It also includes the title test, which triggers redo and expects the modified title again. The call inside the drag sequence goes through `f.window()` rather than a local `w`, so there the inline form is `f.window()->menuAction(...)`. In the editor test, `undoText(*window)` becomes `window->menuAction(QStringLiteral("mundo"))->text()`. The comment about the panel having the focus stays on that line, because it explains why the caption is the bare "撤销" there. That helper took a const reference, so `menuAction` is probably callable on a const window. With a pointer it doesn't matter.

Nothing outside the tests has to change. After inlining, both helpers have no callers and can be deleted, along with undoAction's doc comment. I should also check that nothing else in the anonymous namespaces still uses them, so the build doesn't fail on a leftover reference.

No new test is needed, because the assertions keep their meaning. The existing checks still pin down the contract: the undo item is disabled before any edit, its caption names the step after one edit, the redo caption names the same step after an undo, and triggering undo or redo restores the state and the window title. All of these should pass unchanged. If one fails, that most likely means I swapped "mundo" and "mredo" somewhere.